Downloads put every chapter's book-side preparation on the one thread that writes the book. For EPUB books that preparation costs real work, so the writer becomes the bottleneck while the fetch threads sit idle. Each chapter should be made ready for the book on the thread that fetched it, so the writing thread only writes.

Right now `ChapterQueue` hands raw cleaned text, an optional string, from the fetch threads to the hand-on in `download_book`. Whatever the book format needs done to a chapter before it goes in is therefore done on the calling thread, one chapter at a time, while up to kParallelChapterFetches threads wait for room in the window. I want each fetch thread to call `BookFile::prepare_chapter` itself. That way the queue carries something already prepared, plus the byte count of the cleaned text that the result still reports. `ChapterFetches` then needs a const reference to the book. `prepare_chapter` must probably be safe to call concurrently on a const `BookFile`, and that needs a look.

The header comment on `download_book` has to say where preparation happens and that writing stays on the calling thread in list order. A failed fetch must still arrive as an empty optional so it is written in its place. An exception thrown by prepare has to travel the same failure path as a fetch exception.

Tests should run the download for EPUB as well as GBK text and compare the archive entries with those of a book written one chapter at a time. The package document has to be left out of that comparison, since it holds the time the book was made.